The two X11 window-manager tests, the one for the version title and the one for the application icon, each repeat the same long setup. Each finds Xvfb and the x11-utils tools, locates the built binary, starts a private X server and a fresh home, launches the application, and polls until its window is viewable before reading properties with xprop. This duplication makes the tests hard to maintain and makes adding another window-property test costly. The shared setup should live in one place, and each test should keep only what it checks, with no change in behaviour.

Right now both tests are plain TEST cases in the X11Title suite, and most of their bodies are the same. Each looks up Xvfb and skips if it is missing. Each asserts that xwininfo and xprop exist and that the binary exists at ../src/quorvane relative to the application directory. Each starts Xvfb at 1280x800x24 and creates a TempHome and a Child for the app. Each sets DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, then starts the process. The poll loop is also the same: it stops early if the process dies, matches the window of class "quorvane" in the output of `xwininfo -root -children`, checks IsViewable, and runs xprop. The tests differ only in the xprop arguments and in what output counts as ready. Even the window regex is declared twice as a function-local static.

I am turning X11Title into a fixture. The tool lookups, the binary check and the Xvfb start go into SetUp. GTEST_SKIP and ASSERT both work there, and a skip or failure in SetUp keeps the test body from running, so the skip behaviour stays as it is. The paths, the display, the server Child, the TempHome and the app Child become members. I am ordering them server, home, app. Members are destroyed in reverse order, so the app is killed before its home goes and before the X server is torn down, the same order the locals gave before. The regex moves into an anonymous-namespace accessor that holds a function-local static, so it is built once and shared.

The polling becomes a member that takes the xprop arguments and a std::function predicate and returns the last output it read. I chose a predicate over a fixed property list because the icon test needs `-len` and `-f ... 32c`, and its readiness check differs from the title test's check for both WM_NAME( and _NET_WM_NAME(. Because the helper returns a QString, ASSERT_* cannot be used inside it, since those macros return void. So the helper uses EXPECT_TRUE and EXPECT_NE for the start, the runUntil timeout and "the application ended without a window". Each caller then uses ASSERT_FALSE(HasFailure()) to stop before parsing output that is empty or stale. Returning a status plus an out-parameter would also work, but HasFailure keeps the call sites short and still records the specific message.

One detail matters in the title test: it writes a leftover `.credentials.json.tmp-5kq2` into the home before the app starts. That still works, because the TempHome member exists once the fixture is constructed and the app is only launched when the test body calls the helper. The per-test setup therefore stays in the test body and runs before the launch. The app is still started with no command-line arguments. The environment and the 60-second start and 120-second poll limits stay the same.

I also need `<functional>` for std::function. The test names stay the same, so anything filtering on X11Title.* keeps working. Nothing outside this file should need to change, though the helpers it uses (Child, TempHome, startXvfb, runX11Tool, runUntil) are untouched either way.

The tests should still check exactly what they checked before. The first checks that WM_NAME and _NET_WM_NAME are exactly "Quorvane v" followed by the trimmed VERSION.txt. The second checks that _NET_WM_ICON matches the 256x256 asset pixel for pixel, within premultiplied-alpha rounding. The refactor is correct if both pass, or skip cleanly where Xvfb is absent, as they did before. It also must not produce a spurious assertion when the app dies early, because in that case the poll returns true and the NotRunning expectation reports it.